The simulated board has no model of its TLV5618 DAC, so the web frontend's scope stays empty and the DAC's lines are not described as DAC pins. The board should model the DAC so its output steps reach the scope and show up in pin naming and traces.

Today connectDac in the web frontend returns false with a comment saying the board has no DAC model yet, so the scope gets nothing. The TLV5618 shares the SPI clock with the LCD, and its chip select is not named anywhere. I'll add a Tlv5618 model to the machine, reachable as board.machine().dac(), with a listener that reports each step's output index, completion time and target level. connectDac then registers a listener forwarding to web.dacOutput and returns true. The listener is tied to the board, and a reset replaces the board, so it probably needs re-registering after reset; that still needs a look. I'm reporting the settled target at the moment the word completes rather than modelling the slew, which the scope doesn't need.

The signal naming has to change too. P0.4 should be labelled as both LCD_SCLK and DAC_SCLK, which affects the CLI pin summary. The VCD board scope should gain a DAC_CS variable between LCD_RES and LED, raising the variable count from 44 to 45. The CLI and VCD tests should check these exact strings and counts.